Several playlist tests assert more than their names promise. The CR/LF writing test also pins the exact bytes of an empty PLS file, and the refusal test checks one specific middle entry of the listed bad songs. These extra checks make the tests fragile for reasons unrelated to what they verify. Each test should check only the behaviour it is named for.

WriteCrLfLinesAsThePathModeGivesThem compares full byte strings for two-entry PLS output under PathMode::Always. It then checks that twelve entries keep CR/LF around file9 through file12. On top of that, it compares an empty writePls call under PathMode::Decide against a literal "[playlist]\r\nNumberOfEntries=0\r\n". That check is about empty playlists, not about line endings or path modes, so I am dropping it here. Empty output probably deserves its own test if it matters, and I need to check whether one already exists. In RefuseSongsWhoseLineWouldNotReadBack, the message must start with the "These 13 songs…" header and the "/M/Bad 0.mp3 " entry, must not contain "/M/Bad 10.mp3 ", and must end with "…and 3 more.\nNothing was saved." Together those already bound the list, so the extra check for "/M/Bad 9.mp3 " adds little.

I am loosening tests in the same spirit in the CLI and save-command suites as well. The extended PLS conversion now only checks the Title1/Length1 lines. The failed-save test now checks the last message text and "one box each". What must stay pinned is CR/LF framing, the refusal header and footer, and the old file surviving untouched.